The main window class does too much. Its construction code builds every control itself: the title bar, the command buttons, the 80-tile board, the side panel with its idiom lines and miss lamps, the level and status labels, and the dialog cover. It also wires all of their input and keeps a pointer to each. That makes the window hard to read and hard to test in pieces. I want the board's visible parts owned and built somewhere apart from the window. The window should keep only the job of wiring their input to the game. The layout, fonts, colours, tooltips and stacking order must not change.

Right now the window's buildControls calls buildTitleBar, buildTitleButtons, buildBoard and buildSidePanel. buildTitleBar creates lblLEVEL and lblGOKU on picBAR and calls placeStatus. It then creates the imgSYS states and, last, the imgOFF cover, using a file-local artOr helper that falls back to a plain fill when the art is missing. buildBoard creates picBACK and the tiles and connects their presses in the same loop. buildSidePanel builds picSIDE, the twenty lblGO lines, the chkLIFE lamps with their click handlers, and Label1. Widget creation and signal wiring sit side by side, so the window holds every board pointer.

I'm moving the board's controls into a plain BoardView member, board_. It creates widgets where the window tells it to and mirrors the model into them. The window keeps the connections. The split falls where the comment already points: "the press only marks a held pick" and the lamp clicks belong to game flow, not layout. So construction becomes board_.buildBoard(this) and board_.buildSidePanel(this), followed by a new wireBoard(). wireBoard fetches board_.board(), board_.tile(i) and board_.lamp(h) and attaches the same handlers and event filters as before. I thought about letting BoardView connect signals itself, but it would then need game_ and flow(). That would pull the game back into the view, so I'm keeping it a passive part that the window drives.

Order matters for stacking, and I have to keep it. The level and status labels must still be created on picBAR before imgSYS, and the cover after imgSYS. That is why the view gets two separate entry points, buildStatus(picBAR) and buildCover(picBAR), called at those exact points inside buildTitleBar. buildTitleButtons later raises the cover above the buttons, now through board_.cover()->raise(). The title-bar drag still watches picBAR plus the status and level labels, reached through statusLabel() and levelLabel(). placeStatus moves into the view because it positions lblGOKU relative to lblLEVEL. artOr moves out of the anonymous namespace and is exported from the view's header, because the window still uses it for the imgSYS pictures.

Keyboard focus handling is being pulled out as well. The button and lamp click handlers call keys_.focusSink() instead of a window method, so that member has to exist and expose focusSink. The platform headers also move to platform_qt, so these includes change to platform_qt/fonts.h, screen_fit.h and title_bar_drag.h. Every other place in the window that still names MOJI, lblGO, chkLIFE, lblGOKU, lblLEVEL, imgOFF, picBACK or Label1 directly will need to go through the view's accessors. The sync code also probably moves into BoardView::sync, so I still need to check the rest of the window's sources for those names.

One edge to watch is that wireBoard runs after both build calls. Every tile and lamp pointer must be non-null by the time it is wired, so nothing may be connected to a nullptr. The view also builds its IdiomCards from the program folder in its constructor, so board_ has to be initialised with programFolder in the window's constructor.

A test should pin down the behaviour that must survive the move. All 80 tiles and the lamps should exist with their object names and geometries. A tile press followed by a release should reach the game the same way as before. A lamp click should send focus to the sink and call chkLIFE_MouseUp with the right index. The cover should sit above the command buttons, and dragging on the status or level label should still move the window.